The application's last-resort handler for exceptions that reach the event loop treats database errors as a special case and describes itself as something slots may lean on. Windows now show their own outcome problems themselves. The handler should treat anything that still arrives as a fault: log it and show it with its text, without any database-specific knowledge.

Today KolvexApplication::notify wraps QApplication::notify. It catches SqlError first and takes e.text(), then any std::exception and takes what() via QString::fromUtf8, and finally anything else, which gets the generic "Neznáma chyba". The result is logged with qCritical and shown in QMessageBox::critical. Only the first catch needs the app/sqlvalue.h include. The comments here and in the class header still present this path as where a slot that calls throwing code directly ends up, but every window is supposed to handle its own problems. So the path should be a fault handler that nothing relies on.

I am dropping the SqlError clause and the include rather than keeping a database special case in the application object. The std::exception clause then handles database errors, so I need to confirm that SqlError derives from std::exception and that its what() returns the same text as text(), encoded as UTF-8. Otherwise the message would degrade to the generic one or be garbled. I am also rewording both comments. A test should throw a database error from a slot and check that the logged and displayed text matches its text() exactly, including non-ASCII characters. It should also check that a non-std exception still yields the generic message.